The main form's handlers that clear a selection, delete the selection, or combine selected shapes reset the mouse drag state by assigning a bare 0. That hides what the state means. The reset should be written in terms of the named drag states so readers see it returns to idle.

Right now UnSelectClick, popDeleteClick and UnionRectClick each end a drag by writing DragState = 0. That works only because 0 happens to be the idle value. Anyone reading it has to know that mapping, and it breaks quietly if the enumeration is ever reordered or DragState becomes a scoped or stricter type. The drag-state constants probably already exist, with dsIdle as the one meaning "no drag in progress". I'll use that name rather than add a comment or a new helper, because the name makes the intent clear at each call site and keeps the code short.

I should look for any other place that assigns or compares DragState to 0 and convert it too, so the whole form stays consistent. I also need to confirm that dsIdle really equals the old 0, because if it doesn't, behaviour changes. A test only needs to check that after deselect, delete and union the drag state equals dsIdle.